The mesh and animation file tests each carry their own private way of turning written bytes into a loaded mesh or animation, and the shared unit fixtures hard-code the resource name "unit". Tests that want to load raw or broken bytes under a chosen name, or build a keyed animation node quickly, have to repeat this boilerplate. Test authors want one shared way to load meshes and animations from bytes under a name, with realistic default names, and a short way to build a node from its keys and parent.

Right now the fixtures header builds a mesh through makeMesh and an animation through makeAnimation. Each writes the bytes itself and calls iMesh::create or the cAnimation constructor with the fixed name "unit". The mesh file test keeps its own load helper in an anonymous namespace, which takes a name that defaults to "Meshes/test.mesh". Animations have nothing similar. The error-text tests need loads under names like "Meshes/bad.mesh" and "Animations/bad.anim", because the thrown text depends on the name. That means the raw-bytes loader belongs in the shared header and should take the name as a parameter. I'll add inline loadMesh and loadAnimation with defaults "Meshes/test.mesh" and "Animations/test.anim", and have makeMesh and makeAnimation go through them. As a side effect those two now load under the default names instead of "unit". That should be harmless, but any test that checks a name made by those fixtures still needs a look.

Animation tests keep writing nodes that differ only in their keys and sometimes their parent. A small keyed helper covers this. It takes the keys by value and moves them in, and it defaults the parent to 0xFFFFFFFF so the node is a root. That means adding <utility>. The mesh file test then drops its local load in favour of the shared loadMesh and includes the fixtures header. The tests should show that both loaders round-trip bytes and that errors from a failed load name the file passed in.